Every declaration kind the module serves (templates 3, 31-35, 70, 72, 73, 201) is hard-wired in C++: its forms, its print order for the PDF export, its transfer data and its load/compute/recalculate/save procedures. A new CIT-8 edition that only differs in field positions and prints still needs new save wrappers and registry code. The kinds should instead be described by data files that the registry reads. A new edition of an existing family would then be added as data and served by that family's shared procedures. Dispatch, automation, the JSON dump and "new declaration" keep asking the registry as they do now.

Today `DeclarationKind` holds plain function pointers for load, compute, the CIT-8/O computation, recalculate and save, and a null pointer means "not built yet". The registry fills these per template from code. It composes PDF steps with small helpers such as `always`, `when`, `perCopy` and `correction`. The save side has one exported function per edition: `ZAPISZ_CIT_8_73` and `ZAPISZ_CIT_8_72` both just call `saveAndTell` with 73 or 72. The template number is baked into the function's identity. A plain function pointer cannot carry it, so every new edition needs a new symbol.

That is the real obstacle to data-driven kinds. If a kind file names a procedure family such as "cit8", the registry must produce a load or save that already knows which template it belongs to. I am changing the callable types to `std::function` with the same signatures. The registry can then bind lambdas capturing the template id, and the CIT-8 save becomes one `ZAPISZ_CIT_8(templateId, ...)`. The other choice the code suggests is to keep function pointers and add one wrapper per edition. That defeats the purpose, because the wrapper list would still grow in code. Another choice is to pass the template id through every signature. That would ripple into callers that already hold the kind. Binding at registry build time keeps the call sites unchanged: `kind->load(host, state, fields)`.

`PdfStep` and `TransferData` describe what a kind file states, so they belong with the kind-file reader. In the header I keep them reachable as `module::PdfStep` and `module::TransferData` through using-declarations, so existing code that names them keeps compiling. I also add `ResultPositions` to the kind. Each kind gets a pointer back to the `KindFile` it was built from. That pointer is only valid while the parsed files live, so the registry must own them for as long as the kinds exist. I need to check that lifetime when building the registry.

Edge cases start with emptiness. An empty `std::function` now means "not built", and the usage comment becomes `!kind->load`. Callers that compared against `nullptr` still compile, but I'll look them over. `notBuilt` is called as `notBuilt(host)` in the comment now. Its declaration and callers probably need the same adjustment, which is still to check. Families bind different subsets. "cit-st" binds only load. "cit2" and "cit2-advances" share the CIT-2 load and save and pick between the old and the advance computation and recalculation. Other members stay empty and must keep reporting "not built". A kind file naming an unknown procedure family should not silently yield a half-built kind. The binder reports failure so the registry can say which file is wrong.

Beyond this header, the save header and its implementation collapse the per-edition saves into `ZAPISZ_CIT_8`. The callers of the old names need updating, including the usage line in the save header's comment. The load, compute and recalculate procedures for CIT-8 must likewise take the template id. The kind files themselves must reproduce today's forms, prints, zeroed field and transfer data exactly.

Tests should pin several things. The registry built from the kind files yields, for every current template, the same forms, main print, PDF step sequence and transfer data as before. Saving through a kind bound to 73 or 72 writes what the old per-edition saves wrote. A CIT-ST kind reports compute and save as not built. A kind file with an unknown procedure family is rejected rather than registered. An extra CIT-8 edition described only as data loads, computes and saves under its own template id.